When a mnemo form was last closed while docked in the main window's MDI area, its saved settings remember that style. Reopened and asked to dock, such a form should enter the MDI area as a single subwindow and get a Windows menu entry that carries its current title, exactly as a form docked for the first time does.

A freshly created TMnemoForm reads its FormStyle from its settings section in GetWindowsPropIni(), so a form that was docked before starts with FormStyle() already equal to fsMDIChild before it is ever placed in the area. My guess is that ToggleMDIChild, or the Windows menu code it drives, treats "style is already fsMDIChild" as "already docked". If so, it skips wrapping the form in a subwindow and adding the menu entry, and the form drifts outside the area with nothing in the menu. That needs checking. The more reliable signal is whether the form actually has a subwindow, which SubOf tells me, not the style flag. Dropping the stored style on load would hide the problem, but it would also throw away the very preference being persisted, so I'd rather not do that.

The test stores fsMDIChild under the form's own section and confirms the new form picks it up. It then shows and docks the form and expects one subwindow, not two. The entry should read the title set before docking, including non-ASCII text. The key is removed afterwards so it doesn't leak into other tests.